Conversion currently asks the dynamically loaded libavformat which muxer ffmpeg would pick for the output file's name. When that library cannot be loaded or lacks an entry point, no muxer is found, and the job falls back to a named temporary output. Muxer choice should not depend on loading libavformat. It should come from the project's own name mapping, and a name it does not know should still end up with ffmpeg choosing the muxer.

Right now the AvFormatApi struct resolves av_guess_format next to the probing entry points. Complete() requires all of them, and OutputFormatName returns empty whenever that check fails. Convert uses the result to decide whether CreatePendingOutput makes an unnamed output or a named one. This ties the muxer decision to libavformat loading: a missing library silently changes how the output is written. It also adds an entry point that ProbeMedia never uses, and if that one symbol fails to resolve, AvFormat() sets loadError and returns early, so probing fails too. I'm dropping guessFormat and OutputFormatName from this file and from the header, so that Complete() covers only what ProbeMedia calls.

Convert will call MuxerForFileName from muxer_names.h, a table lookup. When the name is unknown the lookup returns empty, and that gives a named temporary file whose extension lets ffmpeg pick. Keeping unnamed O_TMPFILE output means the directory watcher must skip the kernel's "#<inode>" events and report the file only at link time. A test should cover that: a real "#12" file is still reported, and the linked file shows up under its final name.